After deleted records are purged from the HNSW graph, some live records can no longer be reached from the entry point. Searches with a generous ef that should return every live record quietly miss a few of them. Purge should leave the base layer in a state where every live node is still linked from somewhere. Then a wide search over a store that has seen deletes returns every live record exactly once. Losing records to search without any error is a correctness bug, and deletes make it worse over time.

Right now `purge` clears the `deleted_` flags and resets `deleted_count_`. If the entry point itself was removed, it then picks a new one from the first live node at the highest level. It never checks incoming links at layer 0. A live node whose only in-neighbours were purged still has its own outgoing list. Nothing points at it, though, so no walk can reach it. The search test catches this: it requires every live record to come back once, scored by plain euclidean distance, and for the count to match the model.

My fix is a pass after the flag cleanup that counts in-degrees over layer 0 for every slot. For each contained, non-entry node with zero in-degree, I pick as host the nearest member of its own link list. That list is probably the best guess at real neighbours, and it avoids a fresh search. I use `append` when the host has room, meaning `m_max0` is 0 or the list is under it. Otherwise I swap out the host's farthest link, measured from the host with `Probe`. I only make the swap if the dropped target keeps at least one other in-link, so the count on it must be at least 2. Otherwise I'd just move the orphan problem to another node. I keep the counts current as I go so later decisions stay consistent. The replacement list is built in `s.links` and written with `assign`. I run this before the entry-point reset, and the `node == entry_point_` check only skips the current entry.

Some cases stay open. An orphan with an empty own list is skipped, and so is a full host whose farthest link can't be given up; those orphans remain unreachable. It is a best-effort repair, not a guarantee. The helper needs a declaration in the header. The test should delete records, purge, and search with k and ef at 64. It should check that results are live, unique and correctly scored, and that nothing is missing.